The start-up tools pass folder names around as filesystem path objects and convert them to and from UTF-8 text at many boundaries. The command-line parser is one of these places: it turns the machine and distribution folders into path objects and takes the default folder as a path. That means extra conversions, and two representations of the same folder. I want command-line folders to stay as the UTF-8 text the user typed, from the parser through the start request. Default-folder detection and the "no such folder" check must keep working as they do now, including for folder names outside ASCII.

Today ParseCommandLine takes `defaultFolder` as a `std::filesystem::path`. It converts the `--machine` value and the distribution operand with `PathFromUtf8`. It tests `defaultFolder / "SETUP.INI"` with `std::filesystem::exists`, and it checks the distribution with `std::filesystem::is_directory`. To build the error message it turns the path back into text with `PathToUtf8`. The other tools are moving to plain UTF-8 strings. `DefaultMachineFolder` now returns a `std::string`, and on the Windows side `SelfExecutable` returns UTF-8 text, while `ToProgramPath` and the drive substitutes take it. So the parser should do the same, and `StartRequest`'s `machineFolder` and `distribution` fields probably become strings as well. I still need to check every reader of those two fields.

I want a single place that turns UTF-8 into whatever the operating system needs, rather than building a path object here. So I use the `Exists` and `IsFolder` helpers, which take UTF-8 text, and join the default folder with a literal "/SETUP.INI". Those helpers pass an `error_code`, so they report false on an unreadable location. The old calls had no `error_code` and could throw a `filesystem_error` instead. I think a plain false is the right outcome here, because the caller then reports "no such folder" or simply does not pick the default. I do need to check how the Windows build implements these helpers, since a narrow string only becomes a path correctly there if the helper converts it from UTF-8.

The empty-string checks and the single-mode rule stay exactly as they are. A test should cover these cases:
- A default folder that contains SETUP.INI is used when no operand, `--log` or `--uninstall` is given.
- A default folder without SETUP.INI leads to "give one distribution folder, --log or --uninstall".
- A missing operand folder gives "no such folder: " followed by the operand text unchanged.
- A non-ASCII `--machine` value and a non-ASCII distribution arrive in the request byte for byte.

Every caller of ParseCommandLine that passes a path object for the default folder has to be updated too.